When hosting an online game, the sequencer only closes frames as fast as the host's own game reaches them. A slow frame or a message box on the host therefore stalls every joined machine, even though the header promises that no machine stalls the others. Separately, inputs are stamped at whatever frame is next open when they arrive, so inputs the network bunches together lose their spacing: a click's press and release can land in the same frame. Frames should close on a steady clock, and each machine's inputs should keep the time between them.

Right now `Session::reach` does two jobs on the host. It advances `closedUpTo` to `frame + INPUT_DELAY - 1`, moves everything in `open` to `history`, and then waits. So the host's game thread is what drives the sequencer. If the host's game blocks, nothing closes and every peer's `reach` waits on frames that never come. Stamping has the same weakness. `stamp` always uses `closedUpTo + 1`, and the peer's input arrives over the wire without a frame (`writeEvent(..., false)`). As a result the host cannot know when the input was made, only when it arrived.

I want the sequencer's frames to follow the wall clock on the session thread. `host` will take a `framesPerSecond` and record `started` just before the thread launches. On each service loop, `closeFrames` turns the elapsed microseconds into a frame and closes up to that frame plus `INPUT_DELAY - 1`. It returns early when `stopNow` is set or nothing new is due. Because `reach` no longer closes anything, `closeFrames` must `held.notify_all()`, or the host's own game would sleep forever. The pacing that used to happen in the headless backend via `--pace` is now redundant for a host. The sequencer paces, and a game that fell behind runs unpaced to catch up. `--pace` becomes host-and-headless only, and probably feeds `framesPerSecond`.

For spacing, the frame the input was made at has to travel. The protocol now always writes the frame, and `readEvent`'s flag becomes `fromPeer`. I keep a small per-peer record of the last input's made-frame and stamped-frame. The next input goes at `last.stamped + (made - last.made)`, clamped between the first open frame and `MAX_SPACING_FRAMES` (30) beyond it. The lower bound is needed because nothing may land in a closed frame. The upper bound is needed so a long idle gap, or a peer reporting odd frames, cannot push input far into the future. After clamping, I take the max with `last.stamped`. That way a `made` that goes backwards never reorders one machine's inputs. The first input from a peer (`stamped < 0`) just takes the first open frame. The record is reset in the hello handler so a reused peer id starts fresh. The host's own `submit` goes through the same path as peer 0, using the game frame in `input.frame`.

Since inputs can now land in different open frames, `open` is no longer append-only in frame order. I insert with `upper_bound` on `ScriptEvent::frame`, which keeps frame order and keeps stamp order within a frame. That matters because the `Frames` decoder rejects events out of order. Closing then moves only the prefix whose frame is at most `closedUpTo`, not the whole vector, because spaced inputs may sit beyond it. Non-input events still use the plain `stamp`, so they go at `closedUpTo + 1`.

I considered keeping the closing in `reach` and only adding spacing, but that leaves the host's game as the clock, which is the core complaint. I also considered having peers stamp their own frames. That gives up the host as the single authority and would let a peer place input in closed frames.

Tests should check these things:
- Two inputs made three frames apart but delivered together are stamped three frames apart.
- A gap larger than 30 frames is capped.
- An input made "earlier" than the previous one still lands no earlier.
- A joiner keeps receiving closed frames while the host's game is stalled.
- Events delivered in `Frames` stay sorted.